In an unattended list-search run, the first progress line only appears after the first record is screened. The time spent loading the sanction lists is left out of the rate. The run should report "0 / total" as soon as screening begins, so the rate counts the whole run and the user sees the total immediately.

Today ScreenRecords calls context.listSearchProgress only after each record, with records done and total. The unattended runs print "Bearbeitet: k / n" and a rate from that callback. As a result, the first line comes late, and the rate's starting point is probably the first report rather than the start of screening. Loading the lists is part of the run, but it never appears in the numbers.

I want to fire the callback once with (0, total) right after the CSV export setup and before RecordScreening is constructed. It stays guarded by the same null check, because not every context sets listSearchProgress. I prefer this to changing the printer to remember a separate start time, because the existing callback already carries what the display needs. The AppContext comment also has to say the callback is told at 0 done. The test in ListRuns imports three records and should pin down that stderr contains "Bearbeitet: 0 / 3  (0 Datens" as well as the final "Bearbeitet: 3 / 3".